The speech-to-noise estimate reads high when the background is other people talking rather than steady hiss. Babble comes and goes with the other talkers' syllables, so its quietest moments sit well below its real power. A recording buried under chatter can then pass as clean enough to align when it is not. The estimate should give about the same figure for babble as for steady noise of the same power. The check against the level the words need should then reject babble recordings that are too noisy. White, pink and babble noise should all measure within a few dB of the level they were mixed at.

Today speechToNoiseDb splits the audio into 20 ms stretch energies, sorts them, and takes the mean of the quietest tenth as the noise power. Stretches above twice that noise count as speech, and their excess over it is the speech power. This works for white noise, because steady hiss is as loud in its quietest 20 ms as on average. The existing test only mixes white noise at a range of levels and checks the result within 3 dB. At 0 dB it only asks for a value below 5.

Babble breaks the assumption. Six overlapping talkers still have syllable gaps, so the quietest 20 ms of babble lie several dB below its mean power. The noise comes out too low, the ratio comes out too high, and noisy babble looks acceptable. Averaging over longer stretches smooths those gaps. Over roughly 200 ms the babble's energy evens out.

My plan is to compute both estimates in the other source file. The quick one is the quietest tenth of the 20 ms energies. The longer one is the quietest tenth of non-overlapping ten-stretch averages. I'll use the longer one, clamped between the quick value and four times it, which is 6 dB. The upper bound matters because in speech with short pauses a 200 ms window can't hold noise alone and would pull in speech. The lower bound keeps steady noise where it already is. For recordings shorter than a hundred stretches, too few for a useful tenth of long windows, I'll fall back to the quick value. The digital-silence test stays on the quick 20 ms mean, so silence between words still returns kNoNoiseDb. Since the long windows need time order, I'll keep the unsorted energies and sort a copy. I'll factor the quiet-tenth mean into a helper and guard the tenth to at least one. I could have switched to a fixed longer stretch everywhere, or to a percentile other than a tenth. Either would shift the white-noise figures and the speech detection that reuses stretch energies, so I'd rather layer the estimate on top.

In the test file I need reproducible noise of unit power. For pink noise I'll use Kellet's filter over seeded Gaussian white noise. For babble I'll synthesize three unrelated sentences with 100 ms gaps, concatenate them, and sum six copies at staggered offsets, adding an extra 997-sample shift so no two talkers line up. Then I normalise to unit power, with a floor to avoid dividing by zero. I'll make the babble synthesis static so it runs once.

The test should mix each kind at 15, 10 and 5 dB relative to speechPower, with sigma set from the target level. The mixed samples need clamping to the int16 range. At or above kNoisySnrDb it should expect the measured level within 3 dB. Below it, it should only demand a result under kNoisySnrDb. The words then drown partially and read high, and what matters is that such audio is still judged too noisy.

While I'm there I'll brace the existing if/else in the white-noise loop, since EXPECT macros inside an unbraced if/else are fragile. This all needs festival, so it stays behind the existing skip.